The cartoon-colours layer blurs the picture and then reduces it to four flat colours in two separate steps. The colour reduction reads the whole softened picture again just to count its colours, which costs an extra pass over memory. I want blur-then-reduce as one operation that counts colours while each blurred row is written. It must give exactly the same pixels as blur followed by reduce, both in place and from a source copy.

Today chain 6 runs Blur(2.0) and then ConvertTo(4, ieOrdered) as two filters. ConvertTo builds a TIEQuantizer over the finished bitmap, and that quantizer has to walk every pixel to histogram the 5-bit cells. The blur has just written those same rows. I plan to give BlurImage an optional cell counter that sees each colour output row right after ConvolveLines writes it. BlurFrom becomes a wrapper over a counting variant, and that variant reports whether every row was counted. The conversion then takes the counts, or an empty vector when they are missing. I prefer this to fusing the quantizer into the blur: the blur stays generic, and the quantizer just gets a second constructor that starts from the cell counts.

There are edge cases where the counting may not happen. A greyscale (8-bit) bitmap is not counted, because counting only applies when channels == 3. With a zero radius and a separate source, the blur takes the copy path and never reaches BlurImage. When either happens, the conversion has to fall back to counting by itself. The tests should pin down exact equality with Blur followed by ConvertTo for radius 2 with 4 colours, radius 3 with 16 colours, and radius 0 with 4 colours, across all sources. They should also check the case where the bitmap is its own source and the operation runs in place. The layer chain changes to the single combined filter, with both of the old filter's indices, 20 and 27, attached to it.